The test helpers keep their own copies of two things: the folder list Qt searches for serial-port lock files, and the code that opens a raw pseudo-terminal pair. If either copy drifts from the other code that relies on the same behaviour, the fault tests stop reflecting the console's real behaviour. Each should exist in one place only.

Right now portLockOf opens the port, then walks a hard-coded list of eight folders in Qt's search order, from /var/lock to /run/lock, looking for LCK..* files that hold our own pid. The platform side that explains open failures probably needs the same folders to report who holds a lock. So I'll have the test iterate portLockFolders() from platform/open_failure.h and drop its own list. I still need to check that the shared list keeps Qt's order and covers the same folders. The loop body doesn't change apart from building the QDir straight from a QString.

The pseudo-terminal setup is also written twice: PtyPair and ScriptedModule each call openpty, make both ends raw with cfmakeraw and set the master non-blocking. I'll move that into openRawPty(master, slave). It returns the slave's path, or an empty path with both descriptors at -1 on failure. PtyPair then initialises path_ from it. ScriptedModule does the same and returns early when master_ < 0, so it never attaches a QSocketNotifier to an invalid descriptor. ScriptedModule's source no longer needs pty.h or termios.h. The tests should still show that a port opened by the console is found locked by our pid, and that bytes, including CR, pass through both helpers unchanged.